Drawing a scene with many triangle, line and point items is slower than it should be, because every item saves and restores both the server and the client-array GL state on each Display call. The expensive part should be paid once per view traversal rather than once per item. The GL state that callers see after drawing must stay exactly as before.

Today GeometryItemTrianglesGL::Display always pushes GL_CURRENT_BIT and GL_CLIENT_VERTEX_ARRAY_BIT, and pops both at the end. The lines and points items do the same with their own server bits. The BareGl benchmark's item-call path mirrors this per-item pattern, and that repeated client-attrib save/restore is the cost I want gone. I will route all three items through a shared scoped helper that takes the view and the server bits. The client array state is saved once for the whole traversal, presumably by the first item, and restored at its end, so per-item pops disappear. I also pass GL_CURRENT_BIT only when HasColor(), since that is the only time the triangles item changes the current colour.

One thing still needs a look. The old comment said the current bit also guarded the current normal, which drawing with a normal array leaves undefined. Without a colour that is no longer saved, so I need to check whether later items or the caller rely on it. The header comment in ClientArrays should name the new helper. The benchmark should push the client attrib once around the loop instead of per item. A test should pin down that client arrays and the current colour match their pre-traversal values afterwards.